When the scene dialog or the port dialog opens with its serial-port list visible, it scans the system's serial devices straight away, even if the installer never touches the list. Opening should be fast and should not scan. The list should fill only when the installer opens or focuses it.

Right now SceneDialog::buildBottomRow calls m_portList->refill() whenever the port row is shown. PortDialog's constructor does the same for m_ports when edit.sendToSwitch is set. Either way, the system's ports get scanned as soon as the dialog is built. I'm dropping both eager calls and leaving comments that the list fills when the installer opens or focuses it. I'm not adding a deferred refill in showEvent, because that would still scan without the installer asking. PortComboBox itself probably already refills when its popup opens or it takes focus, but I still need to check that before relying on it.

Edge case: until the installer interacts with it, the list is empty, so count() - 1 is -1. The tests in this file, and the editor-bindings test, pick the last choice programmatically or choose "SIM" by name. They have to call portList()->refill() first, the way opening the list would, or choiceAt gets an invalid index. The tests should still check that a frame reaches the simulated bus after choosing the port.